Every time new readings arrive, the curve view redraws the whole pane: it repaints the grid, labels and scales, re-rasterises every trace and composes the full client area. During acquisition this happens continuously, even though usually only a few columns of the plot actually change. On large or high-DPI windows this costs far more CPU than it should.

The pane should show exactly what it shows today. When only readings changed, it should repaint just the part of the plot whose traces moved. A reference rendering path is needed so the fast result can be checked against it.

Today the owner calls RedrawAll after new readings. That sets a full redraw and calls viewport()->update() with no rectangle. paintEvent then fills the scene and hands the whole thing to m_painter.Paint with m_bFullRedraw, ignoring the paint event's region. Paint therefore always works on the whole client, and the background is rebuilt whenever fullRedraw is set. The painter is being reworked so that Paint accepts a region and composes only that region, and so that BackgroundCurrent can tell whether the cached background still matches a scene by comparing a key of everything the background depends on. What this view still lacks is a way to supply a small dirty region and to pass e->region() through.

I'm adding RedrawReadings next to RedrawAll. It first copies the current points of every strip, up to min(StripCount(), kMaxStrips), into m_prevPoints, then runs ComputePoints. It compares old and new points index by index and takes the min and max x over every index whose point differs or exists on only one side. This covers traces that grow or shrink. I keep one vector per strip as a member so the buffers are reused rather than reallocated on every reading. Next it runs ComputeEnlarged and FillScene and asks the painter whether the background is still current. If not (scale refit, scroll, layout or colour change), it falls back to a full viewport()->update(). If it is current, it updates only a rectangle from lo−3 to hi+3 horizontally and from one pixel above plot.top to one below plot.bottom. A segment from a moved point reaches into its neighbours' columns, and the extra margin covers line width. If nothing moved, lo stays above hi and nothing is requested. m_bFullRedraw is still set so that Paint knows the background may be rechecked, but the key comparison keeps that cheap.

paintEvent now passes e->region() to Paint. RenderPane gains a defaulted reference flag that forwards to Paint with an empty region, meaning the whole client, so existing callers keep their behaviour. The header needs the declaration, the vector include, and the QPaintEvent include here.

A test should feed readings and confirm that the pixels after a partial update match a full RenderPane with reference set. The cases to cover are a trace that gets longer, a trace that gets shorter, unchanged points, and a change that forces a rescale and must fall back to a full repaint.